The test that checks a chosen output device actually receives sound is unreliable. After the device is plugged in and taken, the test listens to it for sound, but it often hears nothing even though frames are being played there, so it fails with "nothing heard on the chosen device". The check should reliably detect sound played to a sink over a span of several seconds. When it does fail, it should report how much audio it actually recorded, so that a silent device can be told apart from a recorder that never captured anything.

Today the test calls peakOn eight times at most, stopping once the peak passes 1000. Each call starts a fresh pacat recording on the sink's monitor, waits one second, kills it, and scans the bytes for the loudest s16le sample. The transmitter's stream probably asks the sink to hold seconds of sound, so the sink feeds its monitor in bursts that are seconds apart. A recorder started anew for each one-second look can fall into the gaps between bursts, and the restarts lose whatever arrives while no recorder is running. Across all eight tries the test can then hear nothing of sound that really was played.

I'll replace this with a listener object in the shared test helpers that runs one pacat recording for its whole lifetime. It asks for short blocks with --latency-msec=20 so output arrives steadily rather than in large chunks. The listener keeps the recorded bytes and the offset it has already scanned, so each call to peak() reads only the new output and keeps a running maximum. A -1 peak means the recorder is not running and nothing was heard. seconds() turns the byte count into duration so the failure message can say how much was recorded. Copying is deleted because the object owns a QProcess, and the destructor kills the process and waits for it.

In the test, the listener goes in its own scope, so it stops before the device is unplugged. runUntil then polls peak() > 1000 for up to 8000 ms.